The registration menu has no way to reach the club register. At the desk, nobody can record arrivals, breaks, departures or fees during a meeting, and nobody can see the season's attendance and fees. Both windows should be reachable from that menu at any point in a meeting.

RegistrationCommands handles the "登録" and "試合方法変更" menus. It opens the roster, team info and member master dialogs, clears data and toggles intra-team mode. Nothing there reaches the register, even though CheckInDialog and AttendanceReportDialog probably already exist under ui/register. I'm adding two slots, openCheckIn and openAttendance. MainWindow then needs two menu items, 受付 with Ctrl+U and 出席・会費表, placed after a separator below the original items and wired to those slots. The class comment and the header declarations also need updating.

Members arrive while matches are running, so I won't gate check-in on meeting state the way the other dialogs check the menu. Instead, the dialog takes a callback that redraws the pairing table after every click. CheckInDialog may fail to open, for example when there is no current meeting, so I only exec it when opened() is true. I redraw afterwards either way. The attendance dialog is read-only and gets the report from currentAttendanceReport. Tests should check that each menu action opens its dialog, and that a check-in change shows up on the main table.